The svc_set command handler is now built instead of left pending, but the seed corpus has no svc_set family, so none of its views gets seed coverage. Seeds are needed for every svc_set view, grouped by what each view shows.

Today main registers seed families such as lrf through family_seeds: a leading number (3 for lrf), named groups of view indices, and a per-view kernel map (lrf sets re_type_160 for each view). No svc_set family is registered, so the newly built handler is never seeded. I am adding one with a leading 4 and five groups: summary {2, 3, 4}, stats {0, 1, 5, 7, 8, 9}, plugins {16, 17}, syslog {10, 11, 12, 18} and flows {6, 13, 14, 15}. Together these cover views 0 through 18, each exactly once. The kernel map stays empty because I see no need for a per-view kernel override here, unlike lrf.

Some of these views probably print elapsed times. A bundle's "ago" last change is now worked out each time the record is read, and elapsed times are formatted through time_diff_format, so seeded output should stay stable between runs. A check should confirm that each group produces seeds and that no view index is missing or repeated.